When an event is tracked with typed properties, the event that gets stored must keep the properties exactly as they were at the moment of the call. If the caller later changes a value, renames a property, removes one or adds one, none of that may reach the stored event. Producing that snapshot should also cost little: each property should be copied once, with every field it carries, and short strings should not be rebuilt for nothing. Validation still has to drop what cannot be sent and cut string values that are too long.

Today validateBeaconEventProperties takes properties(), which snapshots the map but shares the property objects with the caller. It hands each one to validateBeaconTypedProperty. That function walks a chain of dynamic_casts, one per subclass, and builds a fresh object through a small copyOf template that only copies the value. A string always goes through validateBeaconStringTypedPropertyValue, even when it is already short enough. So each kind needs its own cast branch, every branch rebuilds the object by hand, and nothing states that the stored event owns its properties alone. I want one clear rule: each property is copied once, and the checks then run on that copy.

In this header I give BCTypedProperty two virtuals. kind() returns an enum, so the validator can switch once instead of trying a cast to each class. copy() returns a new object of the same dynamic class with the same name, type word and value. The base returns Kind::Other and copies itself, and each of the five subclasses overrides both. I prefer a virtual copy to keeping the per-class copyOf because the copy constructor carries every field, and a class adding a field cannot be forgotten in some helper. I still need to check that these classes copy cleanly, with no mutex or non-copyable member anywhere up the chain. One risk: a later subclass of one of these classes that does not override copy() would be sliced, so every concrete class has to provide both overrides.

With that in place, BCEventProperties gets a method that copies each property under its lock, keeping key order, with a null entry staying null. BCAnalytics gets validateBeaconTypedPropertyInPlace, which checks and cuts a property that only the caller holds and returns false when it cannot be sent. The event loop then works on those copies directly and appends them in key order. validateBeaconTypedProperty stays as a wrapper that copies and then validates in place. Strings are only re-cut when their UTF-16 length exceeds kMaxPropertyValueLength.

Edge cases: a string with no value is still dropped. The non-finite double check and the DateTime-without-value check must carry over into the new switch. A Kind::Other property was dropped before, and it probably still should be. The limit of kMaxTypedProperties still counts only the properties that were accepted. The string branch resets its type word, so a caller that changed the type on their own object does not leak that change into the copy. Because the copy is made under the set's lock before any checking, changes to the set itself are seen either before or after the call, but that lock does not cover a property object the caller changes concurrently through its own setters.

The test should track an event with a string, a long, a double, a bool and a date. Right after the call, it should mutate the caller's objects: change the string and long values, clear the date, rename the bool, remove the double, add a new entry. Then it runs the executor and compares the stored event's serialised typed properties with a freshly built set holding the original values. That pins down that neither the set nor the property objects are shared with the log.